A billboard can be pointed at a path that is a named pipe, not a regular image file, either through `LoadImage` or through a saved scene whose image path now names a pipe. A decoder that opens such a path waits until something writes to it, so a load or a whole scene restore can hang. Loading from a pipe should fail at once, without opening it. The billboard should keep its current image, path and scale. A scene restore should go on, keep the stored path, leave the image empty and report the restore as incomplete.

The billboard image tests already feed `LoadImage` a long list of bad inputs: a missing file, garbage, truncated or header-only PNGs, an empty file, a garbage JPEG, a huge PNG, a JPEG renamed to `.png`, and a folder named `folder.png`. Each must return false and leave the path, frame scale and image width as they were. The restore test covers an image that has vanished. Nothing covers a path that exists but is a pipe. `LoadImage` probably checks only that the path exists, or that it is not a directory, before handing it to the PNG or JPEG reader. On a FIFO that reader would block on open until a writer appears, and that can hang the scene load.

The fix belongs where the path is examined: refuse anything that is not a regular file before any open call. Opening non-blocking or adding a timeout would still open the pipe, and a writer could race in. A type check on the path never touches the pipe. The same guard is wanted in the PGM reader, the polygon file loader, the `.mdvalue2d` loader and the warp displacement map. So I'll put a shared pipe helper in a test support header, `FeedingFifo`. It creates the FIFO, writes given bytes into it from the other side, and can report whether anyone ever opened it.

For the billboard I need one pipe ending in `.png` and one ending in `.jpg`, so each decoder path gets exercised. Each pipe is fed a valid image, the good PNG bytes or the real JPEG's bytes. A loader that wrongly opens the pipe would then load it successfully. That fails both the `EXPECT_FALSE` on the load and the `WasOpened` check, instead of simply hanging. Both pipes go into the existing loop, so the same unchanged-state assertions apply to them. `WasOpened` is checked after the loop.

For `Restore`, I read the good image's bytes and remove the file, then put a pipe at the same path inside a scope. A fresh billboard restoring from the record must return false and end with an empty image. Its stored path must equal the pipe's path, compared after `lexically_normal`, because the path is kept relative to the scene file and then resolved. The pipe must never be opened. The `fs::remove(image)` call for the orphan case moves ahead of this block. The pipe is gone once its scope closes, so the orphan check that follows still sees a missing image, as before.

What the tests should pin down: refusal without opening, with no side effects on the billboard. In the restore case, a path that survives and a result that says the restore was incomplete.